The admin tool's `check` command cannot yet be shown to tell two different situations apart. A shop file that carries SQL someone else added, such as a trigger on the customer table, should fail the check, and the report should name what it found. A file that is only locked by another program is not damaged. The owner should be told the file is in use and to try again later, under an exit code of its own. The engine's English error text should never reach the owner.

The admin tool test covers a missing column and a file that is not a database at all. Both end with exit code 1. Nothing yet checks what `check` says when the schema holds an object it does not expect, or when the file is simply busy. I want to pin both down. I also want to name the exit codes through the constants, so I need the admin command-line header. That is where I expect `kFailure` and `kBusy` to live; I still need to confirm they exist there with those names.

The first case starts from the demo shop. Through a separate SQLiteCpp connection it adds a trigger named `sneak` on `客戶資料`, then runs `check`. The run should exit with `kFailure`, and standard output should contain 觸發程序「sneak」 so the owner knows exactly what is foreign. For the second case, another connection holds `BEGIN EXCLUSIVE` while `check` runs, and rolls back right after. I roll back before the assertions so a failing comparison does not leave the file locked.

The busy run must exit with `kBusy`, not the failure code. Its stderr must contain 使用中. The subtle part is the engine's own message. The busy error probably reaches the log with SQLite's wording, which includes "locked", and log lines carry the `osmira: ` prefix. So I split stderr into lines, skip the ones with that prefix, and require that no other line contains "locked". This allows the log to keep the raw text for diagnosis while the owner-facing text stays in our words. Whether the tool's busy timeout is short enough to keep this test quick still needs a look.